The game is silent. Launching a missile, dropping a bomb, the blasts when fuses run out, missiles striking something, switching weapons, taking damage, and moving or choosing in the menus all happen with no audio feedback. Players should hear each of these events, panned to where it happens on screen, so the action is easier to follow and the game feels responsive.

In the bomb code, each event already has one clear spot. When spawn_bomb sets up a new bomb or missile, the type tells launch from drop. In advance_bombs, a fuse reaching zero calls plus_blast or big_blast, depending on the bomb kind. In advance_missile, a fuse running out, a blocked cell or a player's cell makes it detonate one step back, at col - dx. I plan to record a sound right next to each of these, not inside plus_blast or big_blast. Those blast routines may be reached from other paths, and putting the sound there would mix up a missile hit with an ordinary small blast. For the missile, the pan position has to be the detonation cell (b.col - b.dx), not the cell the missile moved into. Positions are cell_x plus half a cell, so the sound is centred.

Events are only queued here and played later in one place. The menu path calls play_sounds itself before a chosen mode takes over. Weapon changes and energy loss get their own calls in the player and match code. Damage is noted by comparing energy before and after the explosion loop, so several blasts in one tick probably give a single cue. Tests should check that each kind of bomb queues exactly one sound with the right type and x position.